Loading succeeds whenever the Documents directory exists, even when no file can actually be created in it. Examples are a read-only mount or a pseudo file system such as /proc/self. The run then goes ahead and silently keeps no log, no saved variables and no patches. Instead, the load should fail up front with a clear message that the Documents directory is not writable.

In `CHostDevice::Load`, the code calls `create_directories` on `strDocPath` and then checks only `is_directory`. After that it may `chmod` the directory to 0700 when `strDocuments` is empty. So an existing directory that refuses new files passes the check. Everything written there later just fails quietly. I can't decide writability from permission bits: the superuser passes them, and read-only mounts and pseudo file systems refuse regardless. The only honest test is to try it. My plan is to create a uniquely named file with `mkstemp`, then close and unlink it. The unique name means the probe cannot clash with a real file. Removing it leaves the directory as it was.

The probe name is built by appending straight to `strDocPath`, so that path probably needs to end in a separator. I should confirm that before relying on it. The new check goes after the `is_directory` failure, which keeps its own "cannot make" message, and before the `chmod`.

The test should cover three cases. `/proc/self` should give "is not writable". A plain file used as the Documents path should still give "cannot make". A fresh docs directory should load and stay empty, which proves the probe is cleaned up.